The desktop program ignores the language chosen in the settings. Language files exist, but the application never loads them, so the menus and other texts always appear in the built-in language. Users who pick another language should see it when the program starts. They should also be able to add their own language files in their home folder next to the ones that ship with the program.

Today RunQuil loads the settings through LoadSettings with the home folder and the screen size, then goes on to set up vsync and the window. Nothing in between tells the language layer where language files live or which language is wanted, so session.settings.language has no effect. The lookup should try the home folder's "languages" directory first, so users can override or add files, and then the folder shipped with the program, found through ShippedDataFolder from the application directory. Right after loading the settings I select the configured language. That is early enough for any messages or dialogs that follow to use it. An unknown or missing language name should probably fall back to the built-in texts instead of failing. The language module's behaviour still needs a check on that point.

The menu bar is built by the main window after the language is selected, but before the game (or the browser) and the start-up dialog are up. So I retranslate it once everything is up, after show, raise and activate and after opening any command-line file, just before app.exec(). That needs a helper that walks the QMenuBar and swaps in the translated texts. For now I prefer that to threading the language through the window's constructor. A test should check that a home-folder file takes precedence over a shipped one and that menu entries carry the selected language's texts.